After a kill -9, QoS 0 messages the process had already read are meant to survive through the new receive journal, which hands them to the next process. But the persistence thread can commit a message's rows to the database before the spool has written that message's records. The receive journal then still holds the message past its release mark, and replaying it after a restart produces duplicate rows. Rows should reach the database only after the spool has written their records, and a hanging disk must not block database writes for good.

Today `take` moves a queue's items into the thread's buffer under the queue lock, either by swapping buffers when the target is empty or by appending and clearing. It bumps `held`, and the rows head toward the database right away. Nothing ties this to the spool's writer. A record handed to the spool may still sit in memory while its row commits. That breaks the receive journal's premise: it assumes that a message past the mark has no committed row, because the spool's writer moves the mark only once the rows are written.

The fix is to wait in `take` for the spool to report the newly taken rows as written. I note the size of `into` before the move, release the queue lock, and then call a helper on the span from that point. I must not wait while holding the lock, or the producers stall behind the disk. The helper computes the highest `seq + 1` across the rows and calls the spool's new `wait_written(end, deadline)`. That call waits at the writer's own pace, unlike `write_through`, which forces a write and would defeat the write interval. If there is no journal, or every seq is 0 so `end <= 1` (no row has a record), it returns at once.

The wait needs a bound. A hung disk must not freeze persistence, so the deadline is one second. If a wait runs out, I set a `spool_lagging` flag, and later waits use `now()` as the deadline: they only check and return. That flag stays set until one of those checks succeeds, meaning the writer has caught up. This way a stuck disk costs one second once, not one second per batch. The cost is that rows taken during the lag can commit ahead of their records, which is the exposure the comment on `wait_written` already admits for a disk that hangs. The flag is only touched on the persistence thread, so a plain bool is enough.

Tests should check that a row does not reach the database before the spool reports its record written, and that rows without records (seq 0) never wait. They should also check that one timeout makes later takes non-blocking until the writer catches up, after which the full wait returns. They should cover an append into a non-empty buffer too, where only the new tail is waited on.